The GPS clock test seam makes every test supply the time as a raw SYSTEMTIME, which each test file fills in by hand, field order and all. Tests should be able to fix the clock with a calendar record instead, and share that setup across the GPS tests rather than repeat it.

Today ClockReader fills a SYSTEMTIME, and ReadGpsClock converts it field by field into a DateTimeRecord. It zeroes the record, copies day through millisecond, then computes julianDay and weekday from the fields. The tests therefore build SYSTEMTIME literals with the wDayOfWeek slot in the middle. Those literals are easy to get wrong, and the port and dialog test files each keep their own gNow and FixedClock. The conversion also probably duplicates what CurrentUtcDateTime already does for the system clock, though that needs a check. I'll change the reader to return a DateTimeRecord directly. When no reader is set, ReadGpsClock falls back to CurrentUtcDateTime, and the SystemClock wrapper goes away. The setter can stay a SYSTEMTIME function, because SetSystemTime needs that type.

One edge case needs care. A fake reader must now supply julianDay and weekday itself, since ReadGpsClock no longer fills them in. The shared test helpers (a fixed-clock installer and a UtcRecord builder) have to produce complete records. The per-file copies in the port, dialog and time tests should move onto those helpers. The tests should pin down that crossing midnight still sets the expected date and time.